When a host sends an extreme but valid position, such as a tempo barely above zero, the timeline's musical context reports the sample offset to the next beat from a rounding that overflows the integer range. That gives a meaningless offset and can raise a floating-point exception. The offset should stay a sane, bounded count for any positive tempo the host sends.

In `musicalContext`, `sampleOffsetToNextBeat` is the distance from `barBeat_` to its ceiling, times 60 and the sample rate, divided by `beatsPerMinute_`, passed straight to `std::llround`. With a tempo like 1e-30, that quotient is far beyond any `int64_t`. `llround` then gives an unspecified result and probably raises an invalid-operation flag. An infinity or NaN quotient goes the same way. The host is free to send such a tempo, so the plugin has to cope with it.

I will compute the quotient first and round it only when its magnitude is below 2^53. Otherwise I report 2^53. Clamping to the `int64_t` maximum looks natural, but that value has no exact double; a comparison against it rounds up to 2^63, where `llround` still overflows. Below 2^53 every integer is a double, so the bound is exact. Since a NaN fails the `<` test, it clamps too. A test should drive extreme positions under floating-point traps through many cycles: tiny tempo, the float's largest speed both ways, and far bars. It should check that the output stays finite and normal.